A relative R1C1 first-index location such as R[1]C[1] resolves from whatever cell is active at the time. Once the selection moves, it points somewhere else, so the dialog's check and the later run can settle on different cells. Relative locations should count from the cell where the request started, every time they are resolved.

Today `ValidateRequest` resolves the location twice with `ConvertToA1Address(objExcel, location)`. The first time is the grid-bounds check, the second is to get `row` and `column`. That helper passes an R1C1 string to `ConvertFormula` without a base cell, so the host counts a relative reference from the active cell. The check itself selects the index cell, and `RunRowcaster` resolves the same text again afterwards. A relative location can therefore mean one cell in the dialog and another in the run.

I'll give `ConvertToA1Address` an optional `RelativeTo` range, forwarded as `ConvertFormula`'s relative-to argument. I'll also keep a `StartCell` on the form. `LoadFields` sets it from the location it receives, and unloading the form clears it. Both calls in `ValidateRequest` pass `StartCell`, and `RunRowcaster` passes the start cell it captured. When `StartCell` is null, for example because resolving the location in `LoadFields` failed, the helper falls back to the active cell as before. A test should set a relative R1C1 location, let the check move the selection, and confirm that validation and the run resolve the same cell.